Every exercise screen that adds its own outlets repeats the same boilerplate: it declares each outlet once as a member and again in a nested Views struct, then hand-writes views() to copy them across. The typed gap text screen and the other typed screens duplicate the keyboard bottom constraint this way. Each outlet should be declared once, and views() should still report the base's outlets together with the screen's own.

Today TypedGapTextScreen derives from GapTextScreen. It keeps a protected bottomconstraint pointer and also declares a Views struct that derives from GapTextScreen::Views and repeats that same field. Its views() copies the member in by hand. TypedAnswerScreen does exactly the same with the same constraint, and types 09, 10 and 14 do it with their labels and tables. When an outlet is added or renamed, the member, the struct field and the views() initializer all have to change together. I want a shared template that takes the base screen and a record of the extra outlets. Inheriting that record protectedly keeps names like bottomconstraint readable directly in the screen's code, and one generic Views plus views() covers every screen. I could have factored out only the keyboard constraint, but type 09/10/14 need the same treatment, so a generic mechanism pays off.

Because the base changes, the constructor in the .cpp must now delegate to ExerciseScreenWith(parent). Type 10 inherits from ExerciseScreenWith<TypedGapTextScreen, Type10Outlets>, so the template will nest, and Views aggregate initialization must keep working across that nesting. The comment describing bottomconstraint's values moves to the class comment. A test should check that views().bottomconstraint and the base's outlets still match the screen's members after load.